There is no way to undo registering the GIF picture type at shutdown. A host that registers it cannot take "gif" back out of the picture registry or free the GIF extension-block registries. The clean-up should leave the registry without "gif". A file read afterwards must still recognise its extension blocks, such as the looping block, and registering again must work.

Today RegisterGIFImage adds "gif" to platform::PictureRegistry with a factory that makes a TGIFImage. Nothing reverses it, so the entry and the extension registries stay until the process ends. I want an UnregisterGIFImage that calls FreeExtensionRegistries and then removes "gif" from the picture registry. After that, the registry should refuse "x.gif" with the "unknown image extension" message.

The risky part is what happens after the registries are freed. A later file read must still turn an application extension into a TGIFAppExtNSLoop and not into a generic block. That only works if the extension registries fill themselves again lazily. I still need to check that they do, and that freeing them does not leave dangling state. The test should pin all of this down. It registers and unregisters, expects the refusal, loads "animated_loop" and finds a TGIFAppExtNSLoop among frame 0's extensions. Then it registers again and checks that Find("gif") is not null, so the other tests in the suite are not disturbed.